The test that simulates a full device in FullDeviceOrCancellingKeepsEverything is harder to read than it needs to be. It wraps the file-size-limit setup in an extra nested block and declares the lowered limit empty before assigning it later. The test helpers across the suite are getting the same tidy-up. The test should read top to bottom with no change in what it checks.

Today the test opens an inner block, declares both `saved` and `lowered` as empty `rlimit` values, and reads the current limit with `getrlimit`. It then installs `SIG_IGN` for `SIGXFSZ` and only afterwards fills in `lowered` as `{2 * chunk, saved.rlim_max}`. Next it lowers the limit, expects `Kind::writeFailed` from `open` on the sealed file, and restores the limit and then the signal handler. The behaviour is fine; the shape is noisy. The block exists only to scope those three names, and `lowered` is mutable for no reason. I'll drop the block and build `lowered` as a `const rlimit` directly from `saved`. I'll also install the handler right before `setrlimit`, so the setup reads in order. The restore order stays the same: first the limit, then the handler.

Without the block, `saved`, `lowered` and `handler` stay alive for the rest of the test. So I need to check that nothing later in the test reuses those names. The code that follows in view, `Cancelled` and `cancelAtOnce`, doesn't clash. This is purely a readability change, so no new test is needed. The existing test must still see the write-failed error past the lowered limit, and both the limit and the handler must be back in place before the cancellation checks run.